When a source file is longer than a decoded copy may be, the copy holds only the file's first part, and nothing says so. The window and the command-line check should say how much of the file is shown and why. The check's DECODES line should describe the copy that is actually made.

Today this header offers decodeFailureMessage and decodeFailureReason for a decode that fails. It has nothing for a decode that succeeds but is cut short because the copy has a byte limit. decodeTellingStderr always decodes into defaultDecodeCache(). runCheck prints the reader's refusal as a remark and then describes the source itself, not the copy, so a cut copy goes unnoticed.

I want a notice function beside the failure messages, in the same style. It takes the file name, the planned SourceFormat and a FailureLine, plus a TextCatalogue defaulting to {}. It returns "" when the source is not cut. For the command line it is plain English on stderr; for the window it is translated. It also has to cover a source whose total length is unknown, so it words the shown part differently in that case.

decodeTellingStderr gets a cache parameter that defaults to defaultDecodeCache(), so existing callers stay as they are. runCheck can then pass its own cache and plan the copy from the same cache, which matters for tests. runCheck prints the notice only when the copy is cut.

Tests should pin down four things. An uncut source gives an empty notice. A cut source gives the command-line text with the byte limit and frame counts. The unknown-length wording is used when lengthKnown is false. And the DECODES line reflects the planned copy.